The end-to-end tests that run the program under strace each carry their own copy of the strace path, the check that strace can trace here, and the command prefix that turns off the sanitizer's leak check. The typed-ahead tests also check one scenario three times: two near-identical terminal tests plus a tmux test fed different key spellings. The tmux test even changes the fsync delay by editing the built command string. There should be one shared way to run the program under strace, and one table of save scenarios that both the terminal and tmux tests type from the same bytes.

In the typed-ahead test file, a second namespace block begins with its own kStrace, a canTrace() that runs strace on /bin/true, and a slowSaves() whose prefix is spelled out in full: env with ASAN_OPTIONS=detect_leaks=0, strace -f -qq, output to /dev/null, and an fsync inject with delay_enter=1500000. The two crash and sync test files each define a similar kStrace and straceWorks(), and each writes the same env and strace words. I want these in one place, a testing header offering straceWorks() and an underStrace() that takes only the strace arguments that differ per caller. The env word, the leak-check switch and -f -qq probably belong in that helper, so every caller stops repeating them and they cannot drift apart.

Once that exists, slowSaves() should take the fsync delay in microseconds as a string. Today the tmux test builds the prefix for 1.5 seconds, then replaces "1500000" with "3000000" inside the command. That breaks quietly if the prefix wording changes. Passing "1500000" for the terminal test and "3000000" for tmux states the intent directly, and the comment on the three seconds moves next to that call.

The larger cleanup is duplication. KeysTypedDuringASaveAreNotEchoedAndReachTheNextScreen and KeysTypedDuringTheSaveAfterALineAreNotEchoed are one test with different steps. kSavesBehind already describes both scenarios for tmux, but in tmux key-name syntax ("1 Enter", "@ BSpace 1 Enter"), which a PtySession cannot send. I will store raw bytes in the table instead ("1\r", "@\x7f1\r", "@21\r") and have tmux send them literally with send-keys -l. Then one PtySession test can loop over the same table with SCOPED_TRACE, and the separate after-a-line test goes away. The table also needs the prompt each scenario reaches ("from 1 to 1" or "from 1 to 3"), since the terminal test waits on it. The after-a-line case now types "@21\r" and expects record 1, city Oslo, matching what tmux already checked, rather than the old "23\r" and Lima.

The echo check changes shape. The old tests measured from "Record number 1 deleted." plus 24, or from "Lima" plus 4, up to the prompt, and looked for a z. Because every scenario's last step now waits for "Saving", I can measure from the first "Saving" to the prompt and look for '@'. The @ is taken back in one case and refused by the main menu in the other, so it should never appear on screen. This is also simpler than per-scenario offsets.

Edge cases: send-keys -l wraps the bytes in single quotes, so no table entry may contain a quote. DEL and CR pass through the shell quoting as literal bytes, which is what -l wants. The final "x x" becomes a typed "xx". The command joins the prefix words with spaces as before, so any helper word containing a space would break that; the current words have none. The namespace close and reopen in the middle of the file becomes pointless once the second block merges into the first.

The other files only switch to the shared helper, keeping their own -y, -o and -e arguments. Their tests should still skip when strace is unusable, and their traces should still be read from the same log path. For this file, the test must pin down three things for both scenarios: no @ between "Saving" and the next prompt, the keys reach the right record, and the book on disk matches the expected records.